The scene reader builds its token cache through a private step, and the end marker is only appended inside the routine that writes the cache file. Because of this, the cache records and the end marker cannot be produced or checked on their own, the way the other single-entry members already are. The cache-building steps should be public members that can be called separately. The end marker should be added as soon as the read finishes, and nothing should be added while no values are being recorded.

Right now the text path of read(char*) calls writeBH, then the private collectBlock, then read(), and each keyword pass calls collectBlock again. collectBlock appends the scanner's tempBinary to cacheOut only when binaryRecording is non-zero, tempBinaryCount is above one and the buffer is not empty, and it clears tempBinary in every case. The "SceneEnd..." marker is appended later, in finishSideFiles, just before files.writeFile. That puts cache content in two places, and the marker can't be produced without going through the file-writing step. It also means finishSideFiles adds the marker whether or not any values were recorded.

I'll rename collectBlock to writeBB and make it public, keeping its behaviour the same. I'll add a public writeBBEnd that read(char*) calls right after read(). writeBBEnd returns early when binaryRecording is zero (a cache is being read) or when cacheOut is empty, so an empty cache never gets a bare marker. finishSideFiles then only removes or writes the file. Its early-return branch still deletes the cache, which is probably the damaged or failed case, but I still need to check that condition. The header declarations move from private to public, with one comment covering both members. A test should check that writeBB skips a pass with a single record, that writeBBEnd appends the marker exactly once after the recorded records, and that neither member changes cacheOut while the scanner is not recording.